Ports listed in PELLORA_EXTRA_PORTS that do not exist yet are still turned into drivers today. A search then reports them as ports that cannot be opened. That is wrong for an adapter being watched for, or a symlink that will only appear later. The plan is to watch for ports coming and going, which means re-listing ports often. An extra port that isn't there should be left out silently until it appears. A port the user names explicitly, for example on the command line, should still be tried, so they are told it cannot be opened.

interfacesFor joins the given paths and the PELLORA_EXTRA_PORTS entries into one list. It trims each entry, skips empty ones and builds a QSerialPort for each. The only thing it drops is a name that isExcludedPortName rejects. It never checks whether the device node exists. A missing extra path therefore becomes a driver that fails to open, and it shows up as a "cannot be opened" report. With watching, this is noise: a watched adapter or a link still to come should not appear as a broken port before it exists. The header I'm updating also promises that listing opens nothing and is cheap enough to call a few times a second, so the existence check has to be a plain file check, not an open attempt.

The rule must not apply to the paths the caller gives. Someone who names a port on the command line wants to hear that it cannot be opened. Since the command-line paths come first and the extras follow, I keep them as two lists and loop by index. An entry counts as an extra exactly when its index is at least paths.size(). For those entries only, I check QFileInfo::exists on the device location. Qt's portName() drops "/dev/", while pseudo-terminals and links in a temp dir keep their full path. Three places already turn a name back into a location: withoutDuplicates, openFailure and now this one. So I move that conversion into a small locationOf helper in the anonymous namespace and use it in all three. A dangling symlink makes QFileInfo::exists return false, which is what I want: a link whose target is gone is not there either. I still need to look at how availableInterfaces treats extras, because its comment now says the same thing.

The other pieces come along together. The DeviceManager gets watching and an interfaceSource accessor and setter. PortReport gets a gone flag, so a port that vanished after it was searched keeps its line with "(port gone)" appended.

The test should set an empty port list and put one simulator port plus a not-yet-created link in PELLORA_EXTRA_PORTS. After a scan there should be exactly one port report, because the missing link gets no "cannot be opened" line. Then, while watching, creating the link should add a second device without probing the first port again. Removing the link should keep that device and its report, with the text ending in "(port gone)".